When extract or thumbnail writes its output and a symbolic link already stands under the output's name, the write goes through the link and replaces whatever file the link names, which can lie outside the folder being written to. These commands should instead put the new file in the link's place and leave the linked file untouched. Writes to names the user chose keep following links as they do now.

Today writeTemporary always resolves the path with followLinks, stats the resolved target and writes a temporary file beside it, which putInPlace or the batch then renames over the target. So writeFileAtomically and every AtomicFileBatch::add write through any link at the name. That is right when the user named the file deliberately. It is wrong for extract, which makes its own names in a folder that others may also write to: a link planted there carries the write elsewhere. I'll make link handling a choice of the caller, an enum passed to writeFileAtomically and to the AtomicFileBatch constructor. It defaults to following, so existing callers keep their behaviour, and the batch keeps it in a member for each add. Refusing links outright would make the command fail. Replacing them still delivers the output.

With Replace I skip followLinks and use lstat on the name itself. If that finds a link, I treat the name as free, so nothing of the linked file's mode is kept, and the rename replaces the link. That covers dangling links and links to folders too. A real folder, device, pipe or socket at the name is still refused. The extract batch and thumbnail's writeFileAtomically call pass Replace. A test should plant a link to a file elsewhere and check that afterwards the name is a regular file with the new bytes, while the linked file is unchanged. It should also confirm that Follow still writes through the link.